Exporting to an .xlsx workbook can report success while the file on disk is cut short. When the process runs under a file-size limit, or the disk otherwise stops taking data, the writing library's temporary files and the workbook come out truncated, yet the export reports success and the damaged workbook takes its final name. The export should instead fail with a clear "Não foi possível gravar <path>: <reason>" message, such as "File too large", and leave nothing under the target name. A workbook that says it was written should be whole and actually on disk.

Today `writeXlsx` opens a side file, writes the rows through libxlsxwriter in constant-memory mode, checks the row count, closes the workbook, passes the close status to `checkXlsx`, and commits the side file. Apart from the row count, the only sign of failure it trusts is the library's return code. libxlsxwriter does not check its own writes. When a write goes past the file-size limit, the data is silently short and `workbook_close` still returns success. The program ignores SIGXFSZ, so it is not killed. The kernel then fails the write with EFBIG, and the library drops that error.

I need a way to notice that failure from outside the library. With SIGXFSZ ignored, nothing can be observed. So while a workbook is being written, I install a handler that only bumps a global atomic counter. I use SA_RESTART and leave the mask empty. Because the handler returns, the write still fails with EFBIG as before, and nothing else in the library's behaviour changes. A small RAII guard does the work: it saves the previous disposition with `sigaction`, records the counter's starting value, and restores the previous disposition when it goes out of scope. Comparing against the start value, rather than resetting the counter, keeps the check correct if the counter was bumped earlier. The counter has to be a global atomic because a signal handler cannot carry state. One limit I accept: another thread hitting the limit during the export would be blamed on the workbook. That errs toward failing, which is the side I want.

The signal only covers the size limit. A full disk or any other short write would still slip past. So after closing, I also check the file itself. A zip written whole ends with its 22-byte end-of-central-directory record. I read the last 22 bytes and check the signature 0x06054b50. I also check that the central directory's offset plus its size lands exactly where that record starts. When the offset is 0xFFFFFFFF, the real value lives in the zip64 record, and I accept the signature alone. A zip with a trailing comment would fail this test. I expect libxlsxwriter writes none, but that is worth confirming. A failed shape check sets errno to EIO. This is cheaper and more dependable than re-parsing the whole archive, and it needs no zip library.

"On disk" matters too, so I `fsync` the file before calling the workbook good. Filesystems that cannot sync return EINVAL or EROFS, and I tolerate those. I save errno across the `close` so the caller sees the real cause.

In `writeXlsx`, a counted hit becomes EFBIG. Otherwise a failed shape or sync check supplies its errno. Either one throws a DataError built from the native path separators and `strerror`, before `side.commit()`, so the side file is discarded and nothing takes the final name. I still need to confirm that `native` holds the encoded path of the side file actually written, not the final name. I also need to confirm how callers turn this DataError into the run's exit code.

A test should run the export in a child process under a small file-size limit. It should check that the process exits normally rather than being killed by the signal. It should check for the "Não foi possível gravar …: File too large" message and for no workbook under the target path. A normal-size export should still succeed and open as a valid zip.